A cut stretch (Desmonte) cannot report the name of the nearest matching record on its axis. Given a project and a record kind, it should return that nearest record's name joined to the axis label. The kinds are the nearest fill or one of the three formation-layer levels. Callers need this to label cuts against neighbouring fills and layers.

Right now Desmonte can copy itself for another axis and build its full name, but it has no way to look at what lies near it. I need a lookup that goes from the cut to its axis through the project. The project finds the task whose text matches nombre_. If that task's location is an Eje, the lookup runs there. If there is no task, or the location is some other kind of area, the result is an empty string. I use dynamic_cast on AreaDeUbicacion because an area need not be an axis. The kind comes in as an int: 4 is the nearest fill, through BuscarTerraplenCercano with true; 5, 6 and 7 map to the three formation-layer searches. Any other value returns empty. I keep the searches on Eje, since the axis owns the stretches, and Desmonte only dispatches.

The name is the record's GetNombre, an underscore, then the axis's GetEtiqueta. That suffix keeps names unique across axes. The file needs the proyecto.h include. A test should cover each kind, an unknown kind, a cut with no matching task, and a search that finds nothing.